The event loop wakes for every timer tick, even a tick that does nothing, such as a timer polling for something that has not happened. An idle game keeps waking the platform at the timer rate for no reason.

A timer whose last tick changed nothing, with nothing changed since, should not keep the loop awake. It must still keep its phase. When something does change, through input, a resize or another timer's tick, it should tick again on its own schedule, not late and not early. Game behaviour must not change because of this.

Right now the scheduler treats every armed timer the same. `runDue` returns early only when nothing is armed or the earliest due time is in the future, and the wake driver arms the platform timer for that earliest time. The loop timing tests build timers through `Rig::logTicks`, which only logs each tick with the simulated time. Nothing in them says whether a tick changed anything, because nothing needs to know yet.

A tick that finds the game as it found it last time will do the same again until something else changes. So the loop can skip it, as long as every change the game can see is counted. I want a global change counter, `noteStateChange`. Each timer records the count its last tick left untouched, and is "sleeping" while the counter still stands there. I prefer this to having timers declare themselves idle, or asking game code to disable and re-enable them: those both put the bookkeeping on every caller and get it wrong silently. A counter is generic, and a replay harness can check it by comparing full-state dumps before and after each expected-quiet tick. Timer setters that alter a timer must count as changes too.

This breaks the existing tests' assumptions. Their handlers change nothing, so their timers would fall asleep after one tick and the overdue-tick scenarios would stop ticking. `logTicks` therefore gets a `quiet` flag, default false, and calls `tk::noteStateChange()` after logging unless it is set, "as a moving actor does". The web timer test needs the same treatment so neither of its timers sleeps.

The edge cases are in the ordering. A sleeping timer keeps its due time advancing on its own period, so when it wakes it fires on phase. In the first test it wakes at 45.3 ms and `nextDue` is 50 ms, not 45. An input that changes nothing, the 'D' key probably being unbound, must leave it asleep with no deadline. Within one round, timers run in creation order. A sleeping timer due at the same moment as a loud one created earlier must still run, because by its turn the loud one has changed the game: q at 30 ms after a.

In a late round, a sleeping tick that comes before the change in creation order would still have changed nothing, so it is skipped and counted in `ticksSkipped`. In the 37 ms round, q's 30 ms tick is skipped, and s, after a, runs once late like any timer. Both end up due at 40 ms. When nothing wakes the loop for a long time, the skipped ticks must not count as due ticks in a round: `ticksSkipped` stays 0 in the first test.

Then the driver. When the only timer sleeps, `deadline()` must be empty and the platform timer disarmed. An input that wakes a timer does not run through the round, so the platform has to wake the loop at once. A hand-fired `WakeDriver` subclass should show it arming at 45 ms, then at 50 ms after firing, then q ticking at 50. The new tests pin each of these with exact logs of rounds, inputs and ticks.